On the bill preparation window, the user only finds out that a typed amount is wrong after pressing Save. That applies to text that is not a number, to more than two decimals, and to an amount above the largest bill allowed. The window should say what is wrong right beside the amount box while the user types. An empty box should show nothing, but a box holding only blanks counts as wrong. The note should go away once the amount is fine or a new payment is started. Early feedback saves a round trip through a refused save.

Right now the amount row in createControls gives me m_txtAmount and nothing watches it while the user types. The only checking happens later, when Save is clicked, and that path yields messages starting "Incorrect value" or "The amount is too big". The grid puts the amount row at row 4, then the buttons and m_lblPaymentOutcome below it. I need to show something as the text changes. BillAmount::read already classifies a string into Accepted, Empty, NotANumber or TooBig, so I reuse it. Writing a second parser would risk the live check and the save check disagreeing.

I plan to add a hidden QLabel named lblAmountHint in a red colour, aligned right in a new row 5, and shift the buttons and outcome label down by one. I connect it to QLineEdit::textEdited rather than textChanged. That way programmatic changes, such as the clear in newPayment or reformatting the amount after a save, do not pop up a hint. Because clear() does not fire textEdited, newPayment has to hide the label itself. Using the outcome label was another option, but it reports payment results and would get overwritten or confuse the two meanings.

Empty needs care. read probably reports Empty for whitespace-only input as well as a truly empty string. An empty box should not be called wrong mid-typing, but blanks should. So on Empty I break only when typed.isEmpty() and otherwise fall through to the NotANumber text. That text names BillAmount::example() and says at most two decimals. TooBig quotes BillAmount::kMaximum.toDisplayText(). The label's visibility follows whether the hint is non-empty, so correcting the text hides it again. The header needs the new slot declaration and the m_lblAmountHint member.

In the amountRules test, after typing and before clicking Save, I want to pin that the hint is visible exactly when the save message would be one of the refusal messages ("Incorrect value" or "The amount is too big"). The same cases that save fine must show no hint. That ties the live feedback to the save-time verdict for every row in the existing data table.